The check that an expression equals a circuit's determinant, up to a single sign, with the S-line network substituted in, currently exists only as a file-local helper in the S-line tests. A second test file has its own copy of the same loop. That copy checks against the nodal determinant, stops on no errors, and reports by piling up EXPECT failures, so the two checks can drift apart. The check should be a single shared one that both test files call. It should give the same readable reason for any mismatch. Each file should keep its current pass/fail meaning.

The S-line test file has a free function, Mismatch. It takes an expression, an SNetwork and the two- and four-terminal lists, seeds an mt19937 with 17, and does four draws. Each draw fills random list values, lets the network draw its own values, and computes the reference determinant from the network. It turns a refused circuit or an evaluation error into a message. If the reference is zero, the expression must be near zero. Otherwise the ratio to the reference must match one sign fixed on the first nonzero draw, within 1e-9. Apart from free helpers such as RandomListValues and IsZeroValue, every step uses only things SNetwork already has, such as DrawValues, Determinant and Evaluate. The other test's ExpectSameDeterminant runs the same loop against NodalDeterminant and raises EXPECTs as it goes.

I will make this a const member, SNetwork::Mismatch, taking a string_view expression. The body stays the same, with the test:: qualifiers dropped because the code now sits in the namespace. The s_network source will need the determinant_circuit header for the list types. The header comment should say that with no S line the result is the lists' own determinant. That is what allows ExpectSameDeterminant to become a single EXPECT_EQ on SNetwork(0, nullptr).Mismatch(...). The other route would be a free function in a shared helper that takes the network, but a member reads better at the call sites and keeps the network's reference and evaluation together. The existing callers, the detan check, the wrong-expression EXPECT_NE and the check lambda in CheckBody, become NetworkOf(tables).Mismatch(...). Their meaning does not change.

There are edge cases to keep the same. The seed, the four draws, the zero-reference tolerance of 1e-9 scaled by max(magnitude, 1), and a sign fixed by the first nonzero draw all stay as they are. The message texts stay word for word, so failure output looks the same. For the empty network I still need to confirm that SNetwork(0, nullptr) works, and that its DrawValues and Determinant reduce to plain list values and the nodal determinant. If they don't, the second file quietly compares against something else. ExpectSameDeterminant will also change behaviour a little. It will now stop at the first failing draw and report a reason, where before it raised an EXPECT per draw. A refused circuit or an evaluation error will now come back as a message instead of escaping as an exception. That is acceptable, probably even better.

The tests that matter are the ones already there. The correct detan must give an empty string and the deliberately wrong expressions must not. The plain netlist cases in the second file must keep passing through the shared path. A wrong expression fed to the empty-network call should give a non-empty reason.